While a batch run is in progress, the user can still delete rows from the file list with the Delete key, and other list edits may happen too. A run should hold its file list steady until it finishes. Otherwise rows disappear under the run. The existing mid-run test should also cover deletion.

The mid-run integration test drives edits from a timer while the run's modal progress is up. It drops a file into the grid and adds a directory through DirListAdd, all while the batch is running. Deletion is not covered, so nothing shows whether FileListDeleteRows respects a running batch. Elsewhere the guard is gbBatchRunning: the main form's closeEvent returns early while it is set, and FrmDBConv::MenuProc refuses menu commands the same way. The delete path probably needs the same early return, which I still have to check and add where it belongs.

In the test I select rows 1 through 2 with setRow and setRowSel. Then I call FileListDeleteRows with vbKeyDelete and shift 0, exactly as a keypress would. The call needs the FileGrid and KeyCodes headers. The test's assertions should then pin down that the run's rows are all still there and are converted unchanged, just as they already do for the drop and directory-add attempts.